Tests that step the animation clock by hand read item sizes and positions that are stale. Layouts and positioners only place their items when the window polishes on its real frame timer, so a stepped test races that timer. After each stepped frame, the layout state should match what a drawn frame would show.

The stepped driver advances time in whole frames. Before each frame it settles posted events and deferred deletions, then calls advance(), and it settles again at the end. That covers animations and QML Timers, but not what a real frame does next. Polishing happens on the display's wall-clock timer, and that is when positioners and layouts place their items. So a test that steps and then reads a width can see the pre-polish value, or a value that depends on timing. The driver knows nothing about windows, and it should stay that way.

So I give it a generic hook: a std::function that is called after every advance() inside the step loop. Being per frame matters, because a layout change in frame N can affect animations in frame N+1. An empty hook keeps the current behaviour. The bench that owns the driver installs the hook in its constructor. The hook walks every top-level QQuickWindow and polishes its items. That needs QGuiApplication and private Quick headers on the bench side, probably already available. A test should step once after a child's size changes and then assert that the positioner's layout is already updated.